A sphere collision object that was never placed successfully, for example after Place is rejected for a zero radius or a NaN velocity, should do nothing. Stepping it in an octree should not move it or report contact, and a ray passing through the origin should not hit it.

The test for flags and bounce already checks that Place rejects a zero radius and a NaN velocity and that IsSetUp stays false afterwards. It never checks what the object does in that unset state. Step and Intersect may still act on whatever default position and radius the sphere holds. I still need to look at whether those methods check IsSetUp or read uninitialised fields. A ray from (-2,0,0) to (2,0,0) runs straight through the origin, where a default-constructed sphere would sit, so it is a fair probe for a spurious hit.

I want the unset state to be inert. Step should return false, and Intersect should return false and leave the RayInfo alone. Guarding early in those methods is better than relying on zeroed defaults, because zeroed defaults only work by accident. The test builds a small COctree spanning -8 to 8 and runs these checks before the successful Place, so the current flag assertions stay as they are.